Sounds in MP3 format cannot be played: the sound loader decodes WAV, AU and Ogg Vorbis but has no MP3 path. Ogg Vorbis can also only be decoded from a file read through the pack layer, not from bytes already in memory. We want MP3 and Ogg data to decode from a memory buffer to 16-bit PCM, under the same size limit as other sounds. We also want a decoded sound written out as an ordinary PCM WAV file, without the extra cache metadata chunk. That lets decoded audio be passed to code that only understands plain WAV.

Right now DecodeOggFile does two jobs. It reads the pack file into a string with ReadPakFileBytes, capped at kMaxSoundBytes, and then opens a vorbis Decoder over a MemorySource on those bytes. The decoding half cannot be reached with a buffer the caller already holds, while WAV and AU both have a Bytes/File pair. MP3 has no decoder path at all. The only WAV writer is BuildCachedWav, and it always emits a "dep " chunk with the source name, time and key after the format chunk.

For Ogg I will follow the WAV/AU pattern. The body moves into DecodeOggBytes, which takes a pointer and size, and DecodeOggFile becomes a thin wrapper: read the pack bytes, then decode them. The format can be built in one line as channels, rate and 16 bits. The existing total_frames check against kMaxSoundBytes divided by block_align stays as it is.

MP3 needs a different shape. Ogg announces its frame count up front, so the output can be sized once. The platform mp3 Decoder only gives channels, rate and read_frames, so I read in chunks of 8192 frames into a growing vector. Before each chunk I check that start plus the chunk's bytes stays within kMaxSoundBytes and fail otherwise. That keeps the buffer bounded even for a stream that never ends, though it means a sound is refused when a full chunk would cross the cap, even if the frames actually left would fit. After each read I shrink the vector back to the frames actually returned. A negative return counts as zero, and a read that returns no frames ends the loop. The header will say that decoding runs to the end of the stream or to where the format changes, and that at least one frame must decode, so an empty result returns false. I reuse PcmFormat::valid() to reject odd channel or rate values before allocating anything. The code now uses std::max, so I need to check that the algorithm header is included.

For the plain WAV, I don't want a second copy of the RIFF/fmt writing. I'll pull the "RIFF", length (data size plus 36), "WAVE" and "fmt " fields into a small helper in an anonymous namespace that takes the format and data size. BuildCachedWav calls it and then writes its "dep " chunk as before. BuildPlainWav calls it and then writes "data", the size and the samples, reserving 44 plus the data size. It returns an empty string when the data is larger than 0xFFFFFFFF minus 36, the same guard BuildCachedWav uses.

The header needs declarations for the two new Bytes decoders and for BuildPlainWav, with a comment saying it holds only "fmt " and "data" and is empty when the sound is too large. The module comment also needs an MP3 entry. The new include of the mp3 decoder header goes beside the vorbis one.

Tests should check that DecodeOggBytes on a file's bytes gives the same PcmBuffer as DecodeOggFile. A small MP3 should decode to 16-bit with its channel count and rate, and a byte count that is a non-zero multiple of block_align. Garbage or empty input should return false. BuildPlainWav should give a 44-byte header with RIFF size equal to data size plus 36, followed by the samples unchanged. BuildCachedWav output should stay byte-for-byte the same as before the helper was pulled out.